Sorting the file browser's rows costs more than it should. For every row the key is built by decoding the caption into a full code point string and keeping a second copy of the caption, even though most names are plain ASCII. Big folder listings get sorted by every column, so this work adds up. I want the same order as today, with much less work per row: group first, then the upper-cased, accent-folded name by code point, then the caption's own bytes as the tie-break. The order must stay stable across all three columns.

Today `KeyOf` fills a `SortKey` with `FtpNameSortKey(row.Caption)` as a `std::u32string`, plus a `std::string` copy of the caption for the tie-break. Every row therefore gets a decode into UTF-32 and two allocations, and that happens even for pure ASCII names. I plan to keep the folded key as a byte string whose byte order matches the folded code-point order. I'll also make `exact` a `std::string_view` into `row.Caption`. That view is only valid while the rows stay put during the sort, so I still need to check that the sort works on the keys and does not move rows while the keys exist.

For the bytes I'll encode each folded code point in UTF-8's layout and let it run to the longer forms, with up to five continuation bytes. In this layout, lead bytes grow with length and continuation bytes sit in 0x80–0xBF, above ASCII, so comparing the bytes gives the same result as comparing the code points. Prefixes are also kept, so a name that is a prefix of another still sorts first. For ASCII-only captions I'll skip decoding and just upper-case a–z in place. This only holds if `FtpNameSortKey` maps ASCII to itself apart from a–z becoming A–Z, which I must confirm. Any byte at or above 0x80 takes the full path, and that includes broken UTF-8 such as a lone 0xFF. A code point at or above 2^31 would not fit the six-byte form, so I should make sure the fold never produces one. Replacing `!=`/`<` with a single `compare` also saves one pass.

The test should compare `SortBrowserRows` against a plain model that uses `FtpNameSortKey` as u32 strings directly. It should cover random names built from ASCII, accented letters, ß/Æ against ss/ae, far letters, emoji, invalid bytes and names that are prefixes of each other. It should run all three columns against a `stable_sort` reference, with distinct `Name`s so that stability can be checked.